Exporting a long list to Excel from the export dialog shows no sign of progress, so it looks frozen. A name typed ending in ".xls" gets an .xlsx workbook under the .xls name, which Excel complains about. Exports should show how far they have read, and the workbook should always end up named ".xlsx".

Today BtnOKClick asks for a path and adds ".xlsx" only when there is no suffix at all. A name like "名单.xls" is kept as is, but the content written is the current workbook format, and Excel checks content against the name. Any other suffix is kept too. I'll put the naming rule in its own function that the dialog calls and a test can pin down: ".xlsx" in any case is left alone, ".xls" in any case becomes ".xlsx", and anything else gets ".xlsx" appended. It is declared in the header beside ExportGridToExcelFile.

For progress, ExportGridToExcelFile reports errors over grid->window(). The dialog is the better owner, so I'll give it an optional owner parameter that defaults to nullptr, which keeps the old behaviour. The progress window then appears over whichever parent is chosen. Probably the dataset should also be read in one pass for the length of the export, because a sorted lazy list re-sorts itself for every chunk it reads. The Word and text paths get the same progress window. Tests should check the suffix cases. For a long, sorted list, they should check that the progress window appears once, that its values rise toward its maximum, that the rows come out in sorted order, and that no more rows are held than the list's bound.